Saving a parking document can still go wrong when the link fails at the wrong moment. If the reply to COMMIT is lost and the server stays unreachable for a while, the cashier must never be told nothing was stored, and the next save must not store the document twice. The pay desk's day document must not be duplicated unasked. A save after a shared upgrade must refuse and write nothing. "Ticket already paid" questions must be asked outside any transaction, and a killed session must not turn into an error. Each of these needs a regression test.

The existing save-once tests cover a commit cut by a proxy, deadlock retries, the retry limit and saving on the desk's account. They do not cover a server that stays away after the COMMIT reply is lost. They do not cover what the cashier does after an unknown outcome, the pay desk's "M" document, a schema upgrade while the program is open, or the ticket look-ups that run before writing. Each of these can either lose a document or double it, so I want every one pinned down against a real database.

For the server being away I need the proxy to refuse every reconnect at the handshake for a set time and then accept again. A small RAII helper, ServerAway, fits. It arms Cut::AfterCommitThenRefuse, and a thread waits until proxy.Done(), sleeps the given milliseconds and calls AcceptAgain(). Joining in the destructor keeps the thread from outliving the test. With 4000 ms the save should keep looking its token up, take at least that long, end in Browse with no pending items, and find exactly one document and one item. The limit is the link's timeout, which the test comments put at 5 s. When the refusal lasts past it, the save must throw an error that starts with "Nije poznato da li je dokument snimljen; proveravam…". The row is still in the database.

The harder case is what happens next. The cashier types over the registration and adds a second ticket, then saves again. The stored document has to be found and updated rather than inserted again. So I check one document whose number is FirstNumber() with the new regnumber "456CD", items K1 and K2, two records in the grid, and the edit still showing the typed text. To add a second item I generalise FillNewDocument into AddTicketItem, which takes product, code, price and ticket. FillNewDocument stays as a thin caller, so the older tests are untouched. TypeOver selects the DBEdit's text and sends real key clicks, the way the cashier would.

The pay desk stores its document together with the day's import-history record. After an unknown outcome there must be exactly one document and one history row, and exactly one error starting with "Nije poznato da li je dokument snimljen". A second click must find the day's document and ask "Dokument za 06.12.2026 je već napravljen. Napraviti još jedan?" while no transaction is open. The default answer must leave the count at one. The matching ticket-form and pay-desk tests for another desk's uncommitted record follow the same rule: ask outside the transaction.

For the upgrade I bump schemaversion from a second connection. Both the editor save and THostDocumentWriter::PostHeader must then throw exactly "Baza je u međuvremenu nadograđena; zatvorite i ponovo pokrenite program.", leave no open transaction and write nothing to either table. The editor must stay in Insert with its pending items so nothing typed is lost. For a ticket paid meanwhile by document 7/26, the confirmation must start with "Karta K1 je već plaćena dokumentom 7/26" and be shown outside a transaction. On "Ne" the save throws EAbort and stays in Insert with one document in the table; on "Da" it saves and ends in Browse with two documents.

Finally, killing the editor's session with KILL CONNECTION before the save checks that the ticket look-ups belong to the retried unit. The save should reconnect and store once, with no dialog errors, the number FirstNumber() and one item. Whether the production side already behaves this way in every case still needs a look; these tests say what it must do.